Opening a table with an index currently holds the index's write lock while every tag tree is walked whole. With a million rows that takes seconds, and meanwhile every other program's writes, and even its opens, wait. Opening should cost little on a large index and hold other programs back only briefly. Damage that is not found at open must still be caught before it can give a wrong answer. The table check also needs to be able to look at an index exactly as it is on disk and report why it would be rebuilt, without rebuilding or changing it.

Today `Cdx::open` sets `writing_`, takes the write lock through `lockWrite(kOpenWaitMs)`, and then reads the tag list and the header. It treats the file as stale if the header is bad, the dirty flag is set, the key count differs from the record count, or the binding stamp does not match. After that it runs `checkTag(tags_[i], records, false)` over every tag. That walk is the cost: every page is decoded under an exclusive lock. The lock is exclusive only because a rebuild might follow, but the rebuild is the rare case.

My plan is to split the open. First I take only the shared lock and decide whether the file can be trusted. That decision moves into `trustable`, which reads the tags and the header and looks at each tree's root and its first and last paths down (`checkEdges`). Files no larger than `kWalkWholeBytes` (1 << 20) are still walked whole, because that is cheap. For larger files the rest of the checking moves to the moment a page is read. `load` checks a tag leaf page's free space against the free space computed from its contents, and `inOrder` checks that its keys ascend and that no record number is 0. The directory is skipped, because other writers may count its free space differently. A new `child` checks that the node has no root mark and that its last key and record match the parent's entry. `bound`, `edge` and `descend` go through it, and `prev` refuses a left neighbour that is not a leaf. A `Fault` raised in any of these leads to a rebuild, so a seek does not return a wrong answer.

I then drop the read lock, and only when the file is stale do I take the write lock. Between those two steps another opener may already have rebuilt the file, so I look at it again instead of building it twice. In inspect mode the file is opened read-only, the stale reason held in `staleWhy_` becomes `err`, and nothing is changed. `Table::open` records this as `inspectFault` and opens the table without its index. Tests should cover three things: a damaged interior page met by a seek in a large index leads to a rebuild and not a wrong row; the inspection leaves the file's bytes unchanged and reports the reason; and a writer is blocked only for the brief look at open.